When a window refills an editable combo box with a column's stored values, for example the card number or address pickers, the user's typed text is lost and the box fires its change signals. Those signals can set off handlers as though the user had acted. Refilling should replace the old items, keep the typed text exactly as it is, and emit no signal, even when the box is refilled twice in a row.

The paged value model, PagedValues, already reads a column's values page by page, but each window that wants it in a combo box has to set the model itself. Setting the model on an editable QComboBox picks a current index. That overwrites the edit text and emits editTextChanged and currentIndexChanged, so any handler tied to those fires for nothing. I will add one helper, ui::listValues. It saves currentText and holds a QSignalBlocker for the whole swap. It sets a new PagedValues parented to the box, which drops the box's own old model. It then clears the current index and puts the saved text back. Blocking is better than disconnecting and reconnecting in each caller, because callers need not know which slots exist.

The test builds an editable box with its completer off, one stale item "old", and the typed text "0001". It counts both signals and lists twice, so the second call replaces a PagedValues, not the box's built-in list. It then checks four things: the text is still "0001", "old" is gone, item 1 is "000000", and the count is zero.